When a logged edit's audit records are committed as pending intents before the write, a crash or lost connection between the write and the marking can leave records pending forever. Then the audit trail cannot say whether the change reached the data. At start-up the program should settle every pending record against the data itself. A record is written if the row no longer matches its old values, and not written if it still does. It stays unknown when the table or row cannot be identified or queried.

The host container already knows how to pick the default server for a config through DefaultServer. It can also make a data server with NewHostDataServer. It has no step that settles pending audit records. The store now supports a pending state that may move once to written or not written. ResolvePendingAuditRecords walks those records and asks a callback for each one's outcome. What's missing is a callback that can reach the real data source.

I'll add ResolvePendingAuditIntents(config). It gets the store through AuditStoreOf and splits each record's source into dsn, database and table with SplitAuditSource. The table is quoted with sql::TableIdentifier, and it counts rows matching the record's row condition. If the source doesn't split, the table can't be quoted, or the row is empty, I return kUnknown rather than guess. The server is created lazily and only once, so a store with nothing pending never opens a connection. I try server type 0 first. I try type 1 with ";DATABASE=" only if there is a database part, and a ComError from one type falls through to the next. No result, Eof, or a null count gives kUnknown. I convert the count with CDbl under the EnUS locale, so that a textual count isn't misread. A positive count means the old values are still there (not written), and zero means written.

Tests should cover three cases: a row left untouched resolves as not written, an updated row as written, and a bad source stays pending. The test fixture gets a similar ResolvePending helper against its own database. Where start-up calls this still needs a look.